Printing to a device without a dialog lays out the whole job before anything reaches the printer. A missing printer is reported only after all that work, and every page is held in memory until the end. The printer should be checked first, and pages should print as the layout produces them.

Right now PrintToDevice calls LayOutJob to build a complete engine::Document, then passes it to engine::PrintDocument with one copy. Two things follow from that order. A bad printer name fails only after the full layout. Every page stays in memory until printing starts. The export branch already streams, because it hands LayOutJob a PageSink. So I want a printer-side sink, PrinterJob, whose constructor looks up the printer and throws the way PrintDocument does, before any page is made. Its pages are painted through PagePrinter, which I am pulling out of PrintPages. I construct the job first, lay out into it, and then call Finish, because the job is only sent in Finish.

One edge case is a layout that fails partway. PagePrinter's destructor aborts the printer while its painter is still active, so nothing half-done should print. It is also worth checking that TracePreviewCreated still fires at a sensible point in the sequence. Tests should pin down three things: an unknown printer throws before LayOutJob runs, pages reach the printer in order, and a layout exception leaves no job sent.